A catalogue can pass the check and be saved even though it holds a package that reading the JSON back would refuse, such as a window from 08:00 to 08:00 or a length of eight days. Once saved, such a catalogue stops every sale. The check should refuse anything the reader would refuse. A single package filled in on the 设置 form should also be checkable the same way.

CheckCatalogue checks several things: names present and unique, zones known, price, a length of at least a minute, and selling hours not passing the package's end. The JSON reader, FromObject, checks more. It refuses a window whose from equals to, minutes outside 1 to 10080, selling hours of no time, and a zone name that is blank. Those gaps let a catalogue be stored that every later read rejects. I don't want to copy each reader rule into the check, because the two would drift apart. Instead, inside the loop, I round-trip each package through ToObject and then FromObject and return its problem. That means switching to an indexed loop so the label can use the package's position.

For a single form package I expose FromObject as PackageFromObject, passing index -1. The label then reads 包时“name” when a name is given, or plain 包时 instead of a position when it is not. Tests should pin the exact messages for each reader-only failure. They should also cover a save that is refused, the stored catalogue staying readable, and no new journal row being written.